Temporary files left by killed saves pile up in the program folder and the bases folder, and nothing clears them. Other runs save there without holding a lock, so clearing them must leave alone any file that may belong to a save still under way.

Today the start-up tidy-up only lists leftover temporary files in the DBF folder, where the run holds a lock, and there it takes every file that looks like "<name>.<random>.tmp". In the program folder and the bases folder, a second copy of the program or another user's run may be in the middle of a save. So I give SaveFile::leftoverTemps a cut-off date, checked against each file's last-change time. Only files older than now minus SaveFile::LeftoverAfterSecs qualify. "Now" comes from the session clock so tests can control it. An invalid date keeps the old behaviour of taking every such file. With a valid cut-off date, a file that cannot be stat'ed as a plain file is skipped. BaseDeletion::finishInterrupted clears the old temporary files in the bases folder too, so it now needs `now` as a parameter.

In the test support code, the inline helper withoutTempsOf removed a snapshot's temporary files beside named files. Once tests set file ages explicitly and state which files must go and which must stay, I expect nothing calls it any more. I'll confirm that before deleting it. The tidy-up test needs a new helper that writes a file and backdates its modification time. With it, the test should show that files two hours old in both folders go, unless another run holds the base, and that files ten minutes old stay.